The tuning window has no wording for several new ways an analyser read can fail. These are: a NanoVNA binary scan that stops short of its declared bytes, a text scan that ends early at the prompt, a NanoVNA that answers with some other line instead of echoing the command, and a LibreVNA Touchstone reply whose point count differs from the acquisition's. The window should name each of these in translatable text, with the same wording and numbers the command-line report gives. Then a user sees why a sweep was refused, not an empty or misleading message.

Today protocolFindingFor is one switch over ProtocolFinding's kind. It turns each finding into a TuneWindow::tr string. Block, number and sweep findings come first, then the NanoVNA, LibreVNA and SCPI ones. The Reports case breaks out to the code after the switch, which escapes and cuts the instrument's own words. The text-side findingText already gains wording for the new kinds: ScanShort (a of b bytes, c points), ScanStopped (a of b points), NoEcho (quoted words) and TouchstonePoints (a points against b). The reader now produces these findings, so the window needs matching cases, or those findings reach the user without a proper message.

Adding four cases would make an already long function longer still. I follow the same split the text side uses. The block, number and sweep cases move into blockFindingFor, in the anonymous namespace next to quoted. It ends with default: break and returns an empty string. protocolFindingFor keeps the device-specific cases, adds the four new ones beside their relatives (the NanoVNA ones after CommandTooLong, TouchstonePoints after PointsNotACount), and sends everything else to the helper through default. Reports still breaks out to the escaped-words path, and that path stays as it is. An alternative is to leave the single switch and add the cases in place. It works, but it keeps the two front ends shaped differently and the function keeps growing.

The cost of the defaults is that the compiler no longer warns when an enum value is handled in neither switch. Such a kind would quietly produce an empty string from the helper. I accept that here, but a test has to make up for it. The new cases pass f.a, f.b and f.c straight to arg, while the older cases go through the n lambda. Both should print plain decimal counts, but I want to check the output matches the text side exactly.

A test should build each new kind with sample numbers or words and compare the window's string with findingText's. The NoEcho case should show its words quoted. Every kind should also give a non-empty string. The text-side tests already pin the TouchstonePoints sentence ("the Touchstone reply has 1 points, not the 2 of the acquisition"). The window should say the same.